The eyedropper callback type claims a procedure "may change" the picked colour before it is stored. That invites callbacks that quietly alter the stored value. Procedures should only observe the colour just before it is stored, and the signature should say so and enforce it.

Today VFEyedropperProc takes a mutable float* rgb. Its comment says the procedure may change the colour before it is stored. As far as I can tell, callbacks such as MarkTabsEnabled ignore the colour entirely and just call VFMarkTabsEnabled. So the permission to mutate is probably unused, and it makes the storing path harder to reason about. I'd rather tighten the contract than keep an escape hatch nobody relies on. I will make the parameter const float*. I will reword the comment to say the procedure is called "just before the colour is stored" and receives the colour, without any promise that it may rewrite it.

Every function assigned to this type must switch to const float* or it won't convert. MarkTabsEnabled in the colour-match code is one. Any other eyedropper procedures in the project still need a look, and the compiler will catch them. The redraw flag is unchanged. A test should confirm that a pick stores exactly the sampled RGB at base + offset and still invokes the procedure with redraw true.